The mount-table and notification-window tests still assert behaviour we no longer want to guarantee: that a drive arrival carries its source device, device number and filesystem type, and that non-drive shell events only flash the window. Those tests should stop pinning that behaviour.

Today TestMountTable::arrivalCarriesSourceDeviceAndType parses the Desktop fixture plus one extra fuseblk line with escaped spaces. It then requires diffArrivals to produce exactly one DriveArrival holding the root path, the unescaped source "/dev/disk/by-label/Win Disk", DeviceNumber{8, 33} and the type "fuseblk". In the window tests, otherEventsOnlyFlash sends a ShellNotifyEvent with code 0x2, and a SHCNE_DRIVEADD with no item. It expects tmrFlashMe to start and no entries to be added. Both tests lock down contracts that the surrounding work probably drops or reshapes. Leaving them in would either break the build or keep obsolete behaviour frozen.

I am deleting both tests, and the arrivalCarriesSourceDeviceAndType slot declaration, rather than rewriting them. The remaining arrival tests, arrivals and arrivalsByUniqueId, still compare root paths, so path detection stays covered. I need to check that nothing else constructs DriveArrival with four fields or relies on the flash-only path, and that oneFlashCycleForTwoEvents still holds without the removed setup.